Exporting or importing an item table works the same from the sheet commands in the window and from the command line, but each front end does the job its own way. Export chooses between a workbook and CSV in two separate places, with the ".xlsx" test written twice. The window's import reads the file itself and never checks for a read error. The library's import shows the path as typed, while the window shows native separators. I want both front ends to share one path for export and for reading an import file. Then the file-type choice, the read errors and the message text cannot drift apart again.

Today ExportItemCsv in this file only writes CSV. Each caller picks the format itself. The sheet commands have a private IsXlsx and call SaveXlsx with ItemTableSheet for ".xlsx" names. The CLI export command repeats that suffix test inline. On import, ImportItemCsv opens the file, checks both open and read errors, and puts the raw path into the EFileError text. The window's ImportItemClick instead opens a QFile itself and passes readAll straight to ReadItemCsv. It uses QDir::toNativeSeparators in the open message but has no read-error check. So the two front ends already disagree.

I'll add IsXlsxName and ExportItemTable here. ExportItemTable writes a one-sheet workbook for ".xlsx" names (case-insensitive) and falls back to ExportItemCsv otherwise. SaveSheet in the commands file can call IsXlsxName in place of its own copy, and both export paths call ExportItemTable. For import, I'll split the reading out of ImportItemCsv into ReadImportFile. It throws EFileError on a failed open or a failed read, with native separators in both messages. The window can't just call ImportItemCsv, because it needs the rows before applying them: it catches EImportError to show the bad cells, and it hands rows to ApplyRows. So the shared piece has to be the byte reading, not the whole import. This file needs xlsxfile.h and QDir, and the CLI file can drop its xlsxfile.h include. All three new functions go into the header.

Tests should pin down that an uppercase ".XLSX" name still gives a workbook and any other name gives CSV. They should also check that a missing file raises EFileError naming the path. The quote-out-of-place error in CSV parsing deserves a check of the line it names. Behaviour for good files should not change.